The registered-numbers read is covered today only by hand-picked cases, such as the slots of the zone, keyfob and smart-key grids. Nothing checks that a full read touches exactly the registration slots and leaves the rest of the working image and the reference image alone. Stray writes outside the slots, or slots that get missed, would quietly corrupt other configuration. A broad property check over varied random contents is wanted to guard this.

The RegisteredNumbersRead fixture already has a model panel, a working image reached through data.ParData->Buffer(), a ReferenceImage and a read() helper that returns failed and cancelled flags. The existing tests check specific grids with specific values, so an off-by-one in a slot address, or a write spilling past the four bytes of a slot, can slip through whenever it lands on bytes that happen to match. I want a seeded property test. With random panel, image and reference contents, an accidental match is very unlikely. The fixed std::mt19937 seed keeps any failure reproducible, and SCOPED_TRACE on the round number tells me which round broke.

I build the expected slot set independently, from RegisteredNumberSlots(*maps.wless, 4096). Each grid address covers four bytes, and I collect them into a QSet. Then, for every byte of the 4096-byte image, the image and the reference must both equal the panel byte inside a slot and their own prior random byte outside it. Checking the reference matters as much as checking the image, because a read that updates one and not the other would leave the two out of step. I assert that the read neither failed nor was cancelled before comparing, so a refused command fails clearly. Fifty rounds is enough to vary contents without slowing the suite. The test needs includes for QSet and random. No production code changes.